The workspace can load images, choose a master and pan the input views. It has no model yet for editing alignment. Users need to hover and drag control points and move them with the keyboard, drag a slot's brightness, and set the field of view with a "deg / mm" read-out. They also need to zoom, fit, view at 1:1 and re-centre the output view. Keeping all of this in the workspace lets the window stay thin and the behaviour testable.

Right now the workspace header offers drag capture and panning for the input views, and little else the UI needs for interaction. The window would otherwise have to compute mark hit zones, clamp brightness and convert field of view itself. I'd rather put that logic on the workspace, next to the slot data it mutates, where the Qt tests can reach it through the form. The hover test uses a zone around each mark, with strict bounds of ±25 view pixels. CP2 wins when the two zones overlap, so at most one hover flag is set. Dragging scales the pointer travel by the slot's zoom and adds it to the snapshot taken at the press. The addition is clamped to the int32 range so a wild drag can't overflow. Nudging ignores slots outside 1..3. Every control-point change re-solves the slot.

The field of view is stored as HalfFOV in radians. Setting it in degrees clamps to 0..179. It only recomputes the focal length and re-solves the slots when a master exists, because without a master there is no focal length. The read-out prints "None" for zero, or for anything below a tenth when the caller asks. Otherwise it shows a 36 mm–equivalent focal length, rounded to one decimal. Brightness is the brightness at the press plus three times the horizontal travel, clamped to ±255. This needs "align/mapping.h" for MasterGeometry and OutputViewState. Tests should pin the CP2 overlap priority, the exact zone edges, the brightness clamp and the "None" thresholds.